Several test fixtures that work against the user's real settings file ($XDG_CONFIG_HOME/Dravenor.conf) each copy the same setup. They read the environment variable, build the folder and file paths, wipe the folder, and clean up afterwards. The copies have already drifted apart. I want one shared fixture so that every such test prepares and cleans that folder the same way.

Right now SettingsFileKindsTest reads XDG_CONFIG_HOME in SetUp and asserts it is non-null. It sets m_folder and m_file to Dravenor.conf, removes the folder, recreates it, and removes it again in TearDown. CurrentReplayRootFactsTest does nearly the same but skips the null check. UserSettingsFileTest removes the folder without recreating it, because its writeFile creates the directories on demand. So the copies differ in two ways: the missing null guard, and whether the folder exists when the test starts. That second difference is real and has to be kept.

I'll add a shared test::UserSettingsFolderTest base in a UserSettingsFolder.h header that owns m_folder and m_file and does the environment lookup and cleanup in one place. A constructor flag will choose whether the folder is recreated. The two fixtures that need the folder present will pass true. UserSettingsFileTest will probably use the default, which should match its current remove-only behaviour. The base needs to keep the nullptr assertion so that all three get it. The existing tests already cover the behaviour. What matters is that each fixture still starts in the folder state it expects, so I'll rerun all three suites.